The readers for the headerless 2.00 and 3.00 files each repeat the same small steps. They cut a name out of a packed short text, decode it and trim trailing blanks. They also add pattern outline corners and skip points that have a zero coordinate. These copies can drift apart. Put them in the shared header for both readers so that both decode names and outlines the same way, with no change in results.

Right now the 2.00-style reader writes TrimRightBlanks(AnsiToUtf8(...)) inline in three places: the project title, and material and draughtsman from the 24-character names text. The valve item number in the other reader does the same. For the draughtsman it guards with names.size() > 12 before taking substr(12). The contour loop keeps its own test, x != 0 && y != 0, before it adds a rounded TXYPoint. I am moving both steps into the shared header. The text helper takes From and Count and returns an empty string when From is at or past the end, so callers need no size guard. The outline helper returns false when it skips a point, in case a caller ever wants to know.

The header then needs core/Encoding.h and model/ContourLists.h. The readers can drop the includes they no longer use directly; whether core/Text.h is still needed in each reader needs a check. Tests should pin down several cases. Names shorter than 12 characters should give an empty DrawnBy. Valve marks shorter than 22 characters should be cut, not overrun. Trailing blanks should be trimmed after decoding, and corners with X or Y zero should be skipped.